Every fiscal storage lookup and save builds and prepares its SQL again. This covers the OFD ticket lookup, finding a document by number (in the current or a replaced fiscal drive), and writing pending tickets and documents. These calls run often, so the emulator keeps paying to prepare the same few statements as the archive and the traffic grow. Each statement should be prepared once per connection and reused. Results must not change: a missing ticket or document still comes back empty, saved rows hold the same values, and a read must not block the writes that follow it.

Right now `FiscalStorage::ticket` and both `find` overloads each make a new `QSqlQuery` on `database.connection()`, prepare a fixed SELECT, add values with `addBindValue`, execute it, and build the result. `saveRows` makes one query per call and prepares it up to twice: once for the `ofd_tickets` INSERT OR REPLACE when there are new tickets, and once for the `fn_documents` insert when there are pending documents. That reuse stops when the call returns. Nothing carries over between calls, so every lookup pays for a prepare, and so does every save round.

Other parts of the emulator are moving to a kept-statement facility on `EmulatorDatabase`. It has a member `statement(sql)` and a static `EmulatorDatabase::statement(db, sql)` for code that only holds a `QSqlDatabase&`, and it hands back a reference to a prepared query for that SQL text. The paper tape and SD card code are moving to it too. I'll use the same facility here so one approach covers the whole database. A cache of my own inside `FiscalStorage` would also work, but I don't want two caches tied to connection lifetime. `find` and `ticket` receive a const `EmulatorDatabase`, so the member form has to be callable through a const reference. I should confirm that it is.

Reusing a query changes how values get bound. `addBindValue` adds a value at the next position, and on a statement that is used again and again that is risky. So every bind becomes `bindValue` with a fixed index that matches the placeholder order. That is 0 to 2 for tickets, 0 to 7 for documents in the order of `DocumentColumns`, and 0 to 1 for the replaced-drive lookup by fn and number. Each statement is fully rebound before every exec, so no value from an earlier row can leak into the next one.

A kept SELECT also stays active after it is read, and an active SQLite statement keeps a read cursor open. That can get in the way of later writes and of running the same statement again. So after reading at most one row I call `finish()`, and I do it in every path, including when no row is found. In `ticket` that means the result goes into an optional first instead of being returned early. The two `find` overloads share the same pattern: exec, check for a row, build it with `documentFromRow`, finish. I'll move that into one small helper that takes the prepared query with its values already bound. If `ensureArchive` throws on a failed exec, `finish` is skipped. That is probably harmless, because the next exec resets the statement, but I want to check it. The INSERT statements return no rows, so they don't need `finish`.

The checks of the in-memory pending documents and `FNewTickets` that come before the database stay as they are. So does the early return when `FPending` is empty, and so does clearing both buffers after a save. The paper tape, notification store and SD card code are being changed alongside this in the same way, so all of them share the one facility.

Tests should cover these cases. Looking up a missing ticket or document returns nothing. After `saveRows`, the same lookup returns the stored date, fiscal sign, amount and TLV. Calling `saveRows` several times with several rows each writes every row with its own values, not values from the row before. A `find` or `ticket` call right before a save doesn't make the write fail. A lookup by a replaced serial returns the document from `replaced_fn_documents` for that serial.